The description-text functions for an item, covering subtitles, description addresses, description extraction, quote doubling and address clean-up, are named in PascalCase (MallSubtitle, WirelessDescription, CleanWirelessAddresses and the rest). The surrounding code uses snake_case free functions, such as the local helpers between and clean_up, and the text helpers the module calls are moving to snake_case too. The mix makes call sites read unevenly. These functions should take snake_case names (mall_subtitle, wireless_description, clean_wireless_addresses and so on), and their behaviour should stay exactly as it is.

The module exposes eleven free functions declared in the generation namespace: MallSubtitle, OrdinarySubtitle, MallDescriptionAddress, MallDescription, MobileDescriptionAddress, WirelessDescriptionAddress, OrdinaryDescription, DoubleQuotes, WirelessDescription, CleanDescriptionAddresses and CleanWirelessAddresses. Their bodies are small compositions of between, text::trim, text::replace_every, text::split, text::JsonUnescape, text::PatternReplace and clean_up. The file-local helpers are already snake_case, so the public names are the odd ones out. This is purely a naming change. I rename the declarations in the header and the definitions together, and I change nothing inside the bodies except the names they call. The tests' expected strings stay valid as they stand.

The calls inside this file follow the rename. WirelessDescription calls DoubleQuotes, which becomes double_quotes. It also calls text::JsonUnescape, which becomes text::json_unescape, so that helper's rename has to land at the same time or the build breaks. text::PatternReplace is still in its old form, and I leave that call alone.

The caller that acquires descriptions is where the rename bites. Its anonymous namespace already defines mall_description(job, page) and ordinary_description(job), which wrap a fetch around the pure extractors. Once the extractors are called mall_description and ordinary_description, an unqualified call from inside those helpers would probably find the local name first and hide the namespace-level one. That call would then fail or resolve badly because the argument list doesn't match. I could qualify the calls instead, but two different functions sharing one name invites confusion. So I rename the local wrappers to fetch_mall_description and fetch_ordinary_description, which also says what they add. In the same file, the log-line functions become description_start_log_line and description_done_log_line, and ServiceReplyText becomes service_reply_text, to stay consistent. AcquireDescription keeps its name for now. Any other users of these names in the project still need a search to confirm they are updated.

The existing tests are the right check. They exercise each function with concrete inputs: tabs stripped from the mall subtitle, "http:" returned alone when descUrl is missing, host and id assembled into the wdesc and mdesc addresses, quotes doubled, and the case-sensitive "img size" test against the case-insensitive pattern. I only switch them to the new names. If every expectation passes unchanged, the rename altered no behaviour.